An event whose condition stays true after it fires can make the events check repeat forever and hang the game. Each event should fire only a limited number of times within one check, with a warning that names the event. Events created without going through the loader must also be covered.

Right now ClearCheckedFlags only fills the existing checkedFlags vector with false. That vector is sized once in LoadAllEvents, so an event that was set up any other way can carry an id past its end. The events check also has no memory of how often an event fired. It just keeps searching from the head of the list, so a condition that the event's own options never turn false fires it again and again without end. I am adding a per-check firingCounts vector indexed by eventID, with a cap of kMaxFiringsPerCheck, and clearing it together with the flags. Doing the clearing in ClearCheckedFlags keeps one reset point for each check.

I resize both vectors to the larger of the current size and one past the highest eventID in events. Ids outside 0..kMaxEventId are skipped, so a bad id can never blow up the allocation. The loader already enforces that range. SearchEventToFire and CountFiring in the header still need to read these counts. Tests should pin four things: after clearing, both vectors cover the highest present id; counts are zero; an event that always fires stops at the cap with a single WARNING; and an out-of-range id does not grow the vectors.